Findings from a text scan say which MAC was found, but not where in the input it was found. Users who scan logs or command output have to search again for each hit. Each finding should carry its 1-based line number, where a line feed ends a line. This applies to whole texts and to input that streams in blocks. Machine-readable output (TSV and JSON) should include that line.

Today MacScanner::Next walks text_ from position_ and returns findings that hold only an offset, a view, the address and the source. StreamScanner feeds pending_ to a fresh MacScanner per block. In Keep it erases or replaces a prefix of pending_, so any offset-based line count is lost across blocks. I plan to rename the existing scan to NextUnnumbered and wrap it in Next. When counting is on, the wrapper counts '\n' from counted_to_ up to the finding's offset, adds that to line_, and stamps the finding. Counting is incremental, so it stays linear; recounting from 0 on every finding would be quadratic. Findings come in ascending offset, which is what makes this hold.

For streams, lines_ holds the line of pending_[0], with 0 meaning not counted. Both Feed and Drain hand lines_ to the scanner through CountLines. Keep must count the bytes it drops before pending_ changes. In the tagged branch it drops all of from and puts kTagged in its place. kTagged probably holds no newline, but that needs a check. Otherwise it drops from - keep. Tests should check lines across block boundaries and after a tagged replace. When counting is off, findings should report line 0.